F02WEF, F02SYF and F02WUF each end with the same hand-written sequence when the bidiagonal QR iteration fails to converge. They set IFAIL to 0 on success, or otherwise build the two failure messages and call P01ABF. This duplication should go, so the three routines share one exit path and cannot drift apart in message text, record width or error code.

Right now the shared helper convergence_records only fills two strings of a given length. Each caller still tests for success itself, declares the string array, passes 80 for the length, and calls P01ABF with its own name and K. Every caller passes 80, so the width argument buys nothing. The success test is repeated in each caller, and so is the dependency on <string>. I want a single helper like count_exit next to it. It takes IFAIL, K and the routine name, returns 0 when K is 0, and otherwise returns P01ABF's result with the two fixed 80-character records.

There is one edge case. F02SYF treats K == 1 as success, not K == 0, so at its call site I map K == 1 to 0 before passing it. F02WEF and F02WUF already use 0 for success. Once the callers stop declaring strings, they can drop their <string> includes. A test should check that success returns IFAIL 0 and produces no message. It should also check that a failure with K values gives code K and the exact two records, and that F02SYF's K == 1 case counts as success.